Marking obstacles on the navigation grid is slow. For every obstacle, the grid tests every one of its cells, even when the obstacle covers only a small corner of it, so the cost grows with cells times obstacles on each reachability query. I want each obstacle to test only the cells it could possibly cover. The set of blocked cells must stay exactly the same, including for turned, tilted, scaled and offset obstacles on a turned grid. I also want to be able to run the path search on its own over the cells as last marked, without marking again.

Today `Grid::MarkEntity` builds `toObstacle`, which carries a cell coordinate through the scaling, the grid's world matrix and the obstacle's inverse world matrix. It then loops x and y over all of `kCells` and blocks each cell whose carried centre falls inside `math::Box3::Contains(box, ...)`. That is correct, but every obstacle pays for the whole grid, even when most cells could never land in its box.

The cell centre enters as (x + 0.5, y + 0.5, 0). With the row-vector convention, an affine `toObstacle` sends it to obstacle x and y through the 2×2 block m[0], m[4], m[1], m[5] plus the translation m[12], m[13]. A centre can only be inside the box if its obstacle x and y fall in the box's xy rectangle. When that 2×2 block is invertible, the preimage of the rectangle in grid coordinates is a parallelogram whose corners are the four box corners carried back. The bounding box of those corners is a safe range to loop over. I shift by 0.5 to turn centres into indices, floor and ceil the result, and add one cell of margin each way so float rounding never drops a cell. Then I clamp to `[0, kLast]`. The test inside the loop stays exactly as it is, so narrowing the loop only skips cells that would have failed anyway.

I only narrow when narrowing is safe. If the last column is not (0, 0, 0, 1), the carry is not affine, and I leave the full range. If the determinant is zero or tiny, for example an obstacle turned 90° about y so that the grid plane is seen edge-on, I also leave the full range. The same goes when any carried corner comes out infinite. When the parallelogram lies wholly off the grid, I make the range empty by setting x1 below x0. Clamping alone would still leave a one-cell strip at the edge, which would be tested for nothing.

I also want to run the search alone over the cells as last marked, probably for timing or for tests that separate marking from searching. It returns false if either endpoint is outside the grid. It clears every cell's `mark`, leaves `blocked` untouched, marks the start, and calls `Search`. It needs a declaration in the header next to `MarkEntity`.

The test has to pin down that the blocked set is identical to the brute-force per-cell test. It should use a turned, offset, non-square grid and several obstacles that are turned, tilted and non-uniformly scaled. One of them should be turned 90° about y, to exercise the degenerate fallback. The test recomputes the expected answer by carrying each centre through scaling, the grid's world matrix and the inverse obstacle matrix, with the box's z widened to the full float range. It should also check that a fair number of cells, more than 100, end up blocked, so that an empty result cannot pass trivially.